The list view and combo box each keep their private implementation in a member with the generic name FImpl. That name is the natural one for a private implementation anywhere in the control hierarchy, so a base class such as TWinControl probably cannot hold its own under that name without the derived one shadowing it. Inside lambdas and friend helper structs, FImpl would then quietly mean the derived object's state, and compilers that warn on shadowing would flag it. Each control's implementation member should have a name of its own, with no change in behaviour.

Today TCustomListView reaches all of its Qt-side state through a unique_ptr named FImpl: the QStackedWidget in Stack, the QStandardItemModel in Model, the tree view in Tree, the Filling flag, and helpers such as MakeRow, PutRow, LaidOut and SyncSelection. TComboBox follows the same pattern with its own FImpl, which holds Items, Selected, EditText and ItemBitmap. Both classes derive from TWinControl. A private member with that exact name in a derived class hides any member of the same name higher up. That is harmless only while nothing higher up uses the name.

The reason to act is probably that the base control classes want, or already have, a private implementation of their own. Then every unqualified FImpl in the derived source becomes a name that reads one way and binds another. The worst place for this is the lambda in CreateWidget that captures this and checks FImpl->Filling before calling SyncSelection and OnChange. It resolves to the derived member today. After an edit to the base class, a reader could easily take it for the other one. The combo box's static PaintItem, which reaches Box.FImpl->ItemBitmap through friend access, has the same exposure. Whether a base-class FImpl already exists still needs a look.

I could qualify each use instead, for example as TCustomListView::FImpl. That keeps the clash and makes every access noisier. I could also push the base class onto a different name, but every control would then follow the derived classes' convention rather than the other way round. Giving each derived control a distinct member name settles it at the declaration. I am choosing FListImpl for the list view and FComboImpl for the combo box. The nested type can keep the name Impl, because it is scoped to each class and `friend struct Impl` already refers to the class's own Impl.

The work is mechanical but has to be complete. In the list view that means the member declaration, the constructor's initialiser, and the destructor, which checks I.Stack before tearing down and relies on nothing the widget reports during teardown reaching this object. It also covers CreateWidget and its selectionChanged lambda, Refresh, AddItem's single-row append path, UpdateItem, GetItemAt, ItemRect, HeaderRect and DragAcceptFiles. The combo box has its declaration, constructor, WidgetCreated, Items in both its const and non-const forms, SetItems, ItemIndex, SetItemIndex, Text, and the PaintItem helper inside its Impl. Any other file that touches these members, such as a test-only namespace like ListViewTesting, probably needs the same rename. If a use is left behind, it either fails to compile or quietly binds to a base member of the old name, so I will search for every remaining FImpl in these two classes.

Behaviour must not change. Every condition stays as it is: the FUpdateCount > 0 or missing-Model checks that mark the list dirty, the row-count bound in UpdateItem, and the Selected < Items.Count() fallback in the combo box. Construction order stays as it is too, because the implementation is still created in the member initialiser, after TWinControl.

For tests, the existing list view and combo box suites should pass untouched, since the public surface is unchanged. They should cover selection sync with OnChange suppressed while filling, item geometry from ItemRect and HeaderRect, and the combo box's index and text before and after the handle exists. A build with shadowing warnings enabled should also come out clean for both classes. That matters most once the base class carries its own implementation member.